A to-do with no number of its own in a calendar file gets its list number from its place in the file. Once it sorts among to-dos that do carry numbers, saving writes it back unnumbered in its new place. On the next read it takes a different number. For example, "later" is No 2 by place, but after a save it reads back as No 1. Saving should keep such a to-do at the number it was shown with, across repeated saves.

Right now, reading a to-do fills in No with `fileOrder` when the to-do has no X-TASKMERE-NUMBER, through `EntryFromTodoText` or `EntryFromTodo`. Nothing records whether the number came from the file or from the to-do's place. The origin entry keeps the file's own bytes, and saving probably writes those bytes back when the cells still match. Those bytes have no number, so the next read numbers the to-do by its new position. I'll have both readers report whether the to-do had its own number, through an optional `bool* ownNumber` taken from `reading.OwnNumber()`. The default stays nullptr so other callers are untouched. The reader then carries that flag into the origin entry alongside the text.

When writing, a kept text whose entry had no own number needs its number put in. Changing only that one property through the library is possible with `ReplaceEntryNumber`. But that means parsing and re-serialising, which could change other bytes such as a lone CR. So I'll add a text-level insert that places a folded number line just before the final END line. It has to strip trailing CR/LF to find that line and leave every other byte as it is. The writer's side, which now produces a richer entry type, still needs finishing. A test should read a numbered No 5 to-do plus an unnumbered one and check the unnumbered one shows as 2. It should then save twice, each time from the previous save's origin. Each save should read back the same rows and contain the number line right before END:VTODO.